When the main window is resized, the splitter shares the extra width among all three panes in the 250 : 625 : 250 ratio, so the settings panes on either side grow and the camera grid gets less room than it should. The side panes should keep their starting width, never shrinking below what their contents need, and the grid should take all remaining width. The tests should pin this behaviour down. Two test-harness weaknesses also need fixing: unbound-slot warnings can go uncaught, and the "idle cells are discarded on layout change" check is unreliable.

Right now `VexoCam::init` only calls `ui->splitter->setSizes({250, 625, 250})`. With every stretch factor left at its default, QSplitter shares out any change in width in proportion to the current sizes. The `constructionState` test even encodes this: it checks that the outer panes are equal within 2 pixels and that the middle is about 5/2 of a side. That is the behaviour we want to change. I will give the two outer panes a stretch factor of 0 and the grid a factor of 1, and keep the initial `setSizes` call. I prefer this to a resize handler that recomputes sizes, because stretch factors tell the splitter the intent directly. They also still let a user drag the handles.

The test needs to check the new rule exactly, not by ratio. At 1280×800 the left pane should be exactly 250 wide. The right pane may be forced wider by its contents, so I will compare it to the larger of 250 and that widget's own minimum width and minimum size hint. The grid must be wider than 625, since the window is wider than 1125. Then I resize to 1600×900. The grid should gain exactly the extra 320 pixels, and the left pane should stay at 250. Layout happens asynchronously after a resize, so I will use `QTRY_COMPARE` for the grid width.

Next, the slot-warning harness. `SHELL_TEST_MAIN` calls `slotwarnings::install()` before `QTest::qExec`. QtTest installs its own message handler when the run starts, and it probably replaces ours, so unbound-slot warnings likely never reach `slotwarnings::caught()`. I will stop installing the handler in the macro. Instead I will add an `initTestCase` slot to the test class that installs it, so it sits on top of QtTest's handler. I will also update the macro's comment so other test classes know they need to do the same.

In `presetLayouts`, the test saves raw `CameraThread *` values from the four-frame layout, switches to nine frames, and asserts that none of them are in `window.cells()`. A freed cell's address can be reused by a newly created cell, so this check can fail for no real reason. It also never proves the old cells were destroyed. Holding them in `QPointer<CameraThread>` and asserting `isNull()` tests what the comment says: idle cells are not kept. It also avoids comparing dangling pointers.

Finally, the application's `main` should call `Q_INIT_RESOURCE(images)` before creating `QApplication`. The icons are built into a static library, and nothing else forces the linker to pull that resource in. I still need to check whether the test binaries link the same library and need the same call.